This source file no longer matches what the project's formatter produces. Several lines run past the column limit the rest of the code base is now held to: a one-line `is_integer`, the first condition in `mismatch`, the `infer_.method` call in `TypeChecks`, and the chain of item kinds in the last-value lookup. A formatting check or a fresh formatter run therefore shows spurious differences, and those add noise to every review of this file. The file should be brought into the formatter's current layout with no change at all to how the type checks behave.

Right now the file is laid out for a wider line than the formatter now allows. `is_integer` sits on one long line. The guard at the top of `mismatch`, which tests whether `expected` or `found` is unknown and closed, is one long condition. The receiver call `infer_.method(recv, std::string(text_of(...)), true, 0)` does not fit on one line. In the block that decides which statement is a block's final value, both the check for `kLetDeclaration`/`kEmptyStatement`/`kAttributeItem` and the long list of item kinds are laid out for the old width. The companion files are being rewrapped the same way: the builtin attribute table, `methods_read`'s declaration, `expected_return`, `plain_parameters`, and others. So the cause is probably a tightened column limit in the shared format settings that this file has not yet been run through.

I want the formatter's own output here, not hand-tuned wrapping. The long method call invites extracting the method name into a local, and the item-kind chain invites a lookup table. Both would be refactors, though, and they would mix a behavioural risk into what should be a mechanical change. Keeping it pure formatting means a reviewer can confirm it by re-running the formatter and seeing no difference. It also means later `git blame` shows only layout churn.

A few points need care even in a layout-only change. The `if (...) return TSNode{};` that gets split over two lines stays a brace-less single statement, so control flow is unchanged. The same holds for the `mismatch` guard, whose `return std::nullopt` stays attached to it. The reordered line breaks in the item-kind list keep the same eleven `Kind` values joined by `||`, in the same order. Nothing is added to or dropped from the list, and that is what I need to check carefully. The comments in those blocks stay where they are. `is_float` and `is_primitive` already fit and are left alone.

For verification, a formatting check over this file and its companions should come back clean. The existing type-check tests should pass unchanged, since diagnostics such as the mismatch messages and final-value handling must not move. No new behavioural test is needed. If the project has a CI formatting step, that step is what pins this down going forward.